When a character attribute value contains control bytes (NUL, CR, LF, 0x1A and the like), they are copied raw into the DBF record. That corrupts the file for readers that treat such bytes as terminators or end-of-file. They should be written as blanks instead, with the tab still kept.

Today writeDataRecord caps the value at kMaxValue, trims its right end with trimRight, cuts it to the field width and appends it to the record. Nothing filters the bytes on the way, so an embedded NUL, CR/LF or 0x1A lands in the .dbf as-is. I want a helper, writtenAttributeText, in the layer table code. It returns the text untouched when there are no control bytes, so the common case does no copying. Otherwise it copies the text into a caller-owned buffer and replaces every byte below 0x20 except tab with a space. The returned view has to outlive the call, so I keep that buffer in DbaseModule as a new `cleaned` member. A local string would dangle once `whole` and `v` point into it.

Blanking before the right-trim means trailing control bytes trim away, while inner ones become spaces that keep their positions. The cleaned view feeds `whole`, which the numeric path probably also reads, so that path needs a look. A test should write a value with NUL, CR, LF, 0x1A and a tab, then check that the bytes come out as blanks with the tab intact.